The column-value list passed to `insertRow` in the `insertOrder` test helper is packed several entries to a line. This doesn't match how the project's formatter lays out such lists elsewhere. The helper should be laid out the formatter's way, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now `insertOrder` passes its six column/value pairs to `insertRow` for the "taskarions" table on two dense lines. Those pairs are C_CodWork, C_DataReg, C_CodCli, C_Status, C_ShortDescription built with `QStringLiteral("Order %1").arg(o.code)`, and C_excluido. The same kind of reflow is needed in other sources too, such as `workOrderListSql`, while the multi-line `mapOf`/`cbor`/`packetRows` helpers are instead joined onto single lines. That suggests this file just needs to be brought in line with the formatter's output, with one pair per line.

The pairs, their order, the table name and the values stay exactly as they are, so whatever inserts the row sees no difference. I'll leave `insertClient` and the rest of the file to the formatter rather than editing them by hand. Since this is whitespace only, I don't need a new test. The existing tests that seed orders through this helper should keep passing, and a format check over the file should come back clean.